When koordin reports a bad line or says an input is not a KOORDIN file, it opens the file again by its path to find the line it quotes. Standard input cannot be reopened, so it is first copied to a temporary file, which costs a disk copy of the whole input. A file that changes between the reading and the message can also be quoted wrongly. Messages should quote the bytes koordin actually read, from a single pass over any input (file, pipe or standard input), with no temporary copy and no change to the message wording.

Today the message helpers in this file work from a path. `LineOfFile` opens an `std::ifstream`, skips `number - 1` lines with `ignore`, then reads at most `kShownLineBytes` bytes of the wanted line and drops a trailing carriage return. `DescribeFault` and `DescribeNotKoordin` both call it, and `EndsLinesInCarriageReturn` opens the file once more to read its first `kShownLineBytes` bytes. The reason standard input works at all is that the input side copies it into a temporary file under `TMPDIR`, so there is always a path to reopen. That copy is the cost I want gone, and reopening by path also means the quoted text comes from the file as it is when the message is written, not as it was read.

The reading side is becoming a stream read once from start to end. It keeps the first `kHeadBytes` (4096) bytes, because recognition reads the header and then seeks back to the start, and it keeps the line it read last. Those two things are all the messages need. A fault is raised on the line just read, so `DescribeFault` can take that line as an `std::optional<std::string>` from the caller instead of a path. The "not a KOORDIN file" message and the carriage-return check only look at the start of the input, so they can take the kept head as a `std::string_view`. I prefer this to keeping a larger buffer or the whole input, because the messages need only the first lines and the failing line.

For the first-line lookup I am writing `LineOfHead`, which does in memory what `LineOfFile` did. A number below 1 still gives an empty string. For each earlier line it finds the next `'\n'`. If there is none, or if that newline is the last byte of the head, there is no such line and it returns none, as the old `peek() == EOF` checks did. The line runs to the next newline or to the end of the head, is cut to `kShownLineBytes`, and loses a final `'\r'`. That keeps the old order: cut first, then strip the CR. It leaves the function outside the anonymous namespace so the reader can use it too. `EndsLinesInCarriageReturn` keeps its rule: there is a CR in the first `kShownLineBytes` bytes and no LF.

Edge cases. The head holds only 4096 bytes, so a line that begins beyond it reads as no such line, and a line that the head's end cuts off is shown only partly. Both are fine for the first line, since `kShownLineBytes` is 4·80+1 and well inside the head. A head with CR LF endings still counts as LF-ended for the carriage-return check. An empty head still gives "it is empty".

Other work follows. `kShownLineBytes` is still used here but no longer defined in this file, so it probably moves to a header the reader shares. That header also needs declarations for `LineOfHead` and the new signatures. Every caller of `DescribeFault`, `DescribeNotKoordin` and `EndsLinesInCarriageReturn` has to pass the kept line or head. The temporary-file copy of standard input can then go. The `<cstdio>`, `<fstream>` and `<limits>` includes are no longer needed here; `<algorithm>` is, for `std::min`.

Tests should check `LineOfHead` directly: the first, middle and last lines, a head with and without a final newline, a request one past the last line, number 0, CR LF endings, and a line longer than `kShownLineBytes`. End to end, a fault or a non-KOORDIN input read from standard input should quote the right line with the same message text as for a named file. CR-only input given through a pipe should still be recognised as such, and no temporary file should be created.